The serial debug page hand-rolls its own terminal behaviour: the send-button toggle between Send and Pause, keep-send stop, and sent-byte counting. The TCP and UDP pages already share a common terminal helper for this. The serial page should use the same shared panel, so all three terminal pages behave alike and stay in step when one of them changes.

The TCP page fills a NetTerminalWidgets struct with its browsers, checkboxes, send box and counters, and compares the result of sendPressed against NetTerminal::Press::SendOnce. I am generalising that helper so the serial page can use it too. The serial sendmsgBtn_clicked currently flips the button text and icon by hand and stops comSendTimer itself. The network-specific names no longer fit a helper that serial also uses, so the TCP code has to follow the renamed TerminalWidgets struct and TerminalPanel::Press. Renaming is cleaner than building a second, near-identical serial helper.

In this file the change is only renames. The UDP file gets the same edit. For serial, the refuse-while-sending-file check has to run before sendPressed, but only when a press would start a send. The panel there takes importStopsAtNul. A test should pin that the send counter still holds at 99999 when it goes through comPanel->countSent.